The MPRIS player under-reports two things to the desktop. Seeked goes out only when a D-Bus client seeks through Seek or SetPosition. When the user jumps in the player itself, for example with the seekbar, widgets and playerctl never learn of it, so their progress display drifts. Also, CanPlay is always true once the player is attached to the core, even when there is nothing to play, so desktop controls offer a Play button that does nothing. The player itself should decide when a Seeked signal goes out and what CanPlay says.

Right now MprisModel::Seek and SetPosition return a bool meaning "the position jumped", and MprisPlayerAdaptor emits Seeked with the model's PositionUs when that bool is true. So only seeks that arrive over D-Bus produce the signal. The core's own SeekTo moves the channel position and tells nobody. CanPlay just checks that events_ is non-null, the same test CanPause uses, so it knows nothing about whether anything could actually play.

The root cause is that the D-Bus layer guesses about state the core owns. I'll turn it around. The core reports a seek through a new NowPlaying::Seeked hook, called at the end of its SeekTo. MprisNowPlaying answers by emitting the adaptor's Seeked, but only when published, and with the model's current PositionUs. Then a D-Bus Seek simply becomes a command. The Seeked signal comes back through the same path once the core really moves. That way there are no duplicates and no signal for a seek the core refused. Keeping the bool return as well would send two signals for one seek, so Seek, SetPosition and SeekTo become void.

MprisNowPlaying has to keep a pointer to the player adaptor, which object_ owns. That means building the adaptor in the initializer list, after object_. For CanPlay, PlayerStatus gets a can_play field, and the model reads it from Status(). The core has to fill it in wherever it builds the status, and that still needs a look. CanPause I'll leave as it is for now. FakeNowPlaying needs a Seeked override and a counter. It should also record the status each time it is told of a change, so core tests can check what a desktop would read.

In the MPRIS test, SetUp now sets can_play true, because the default status would otherwise report false. The test connects a second bus client to Seeked, sets position_seconds to 42.5 and calls Seeked(). It should see exactly one signal carrying 42500000 microseconds. Then it sets can_play false and reads CanPlay with gdbus, expecting "(<false>,)". That confirms the property follows the core rather than being fixed.